On multi-monitor setups the splash window ends up in the wrong place. Today the work area used for placement is the whole screen or the desktop's _NET_WORKAREA. Both span every monitor, so the splash lands across two monitors or off-centre on a wide virtual desktop. It should appear within the primary monitor, and still avoid whatever space the desktop's panels reserve. Single-monitor setups and setups with no monitor or work-area information should keep behaving as they do now, falling back to the whole screen.

Right now work_area starts from the full DisplayWidth/DisplayHeight of the screen. If the root window has a _NET_WORKAREA property with at least four 32-bit cardinals, it simply replaces the area with those four values. On X11 with several monitors, the screen is the union of all outputs, and _NET_WORKAREA covers that union minus the panel struts. So the rectangle is huge, and whatever centres the splash in it puts it near the seam between monitors. That is the root cause: nothing here knows about individual monitors.

I want the primary monitor's rectangle, so I'll ask XRandR via XRRGetMonitors on the root window with active-only set. I'll take the monitor flagged primary, or the first one if none is flagged, and free the list with XRRFreeMonitors. If the call fails or returns zero monitors, the whole-screen default stays in place. I could have picked the monitor under the pointer, or used the older XRRGetScreenResources/CRTC walk. The monitors API is simpler, and "primary" is the natural home for a splash.

_NET_WORKAREA still matters for panels, but I can't just use it as before. Instead I'll intersect it with the monitor rectangle using max of the left/top edges and min of the right/bottom edges. If the intersection is empty, for example because the window manager reports something odd or stale, I keep the bare monitor rectangle rather than a degenerate one. This isn't exact, since struts on other monitors can shrink the global work area in ways that don't apply here. But it's a reasonable approximation without parsing every client's _NET_WM_STRUT_PARTIAL.

There are a few small follow-ons. I need the Xrandr header and <algorithm> for std::min/max. The existing `count` name now collides with the monitor count, so the property item count gets renamed. The build probably needs to link libXrandr, which I should check in the build files. A test should pin down a few things. With one monitor and no _NET_WORKAREA, the result is the full screen. With two monitors, the primary one's geometry wins even when it isn't first. A work area that only partly overlaps the monitor gets clipped to the monitor, and a non-overlapping work area leaves the monitor rectangle untouched.